The async font tests wait for queued loads with a pass-count loop capped at 100000 pumps. That bound is counted in iterations, not time. The load workers run at the lowest priority, so on a busy machine they can still be working after the passes run out, and the tests fail spuriously. The async load test has its own copy of the same loop. Waiting for async loads should work the same way everywhere, fail only on a real hang or a request to end, and not depend on machine speed.

Right now the font test file has a local PumpUntilFontsLoaded that calls PumpMessages up to 100000 times while CountQueuedAsyncLoads is above zero. It returns false if PumpMessages is nonzero, and otherwise reports whether the queue is empty. The async load test repeats the same pattern inline, drawing a loading bar each pass, and uses ASSERT_EQ inside the loop. The cap is a count of passes, so how long it allows depends entirely on how fast the machine pumps. The lowest-priority workers can fall behind that, which makes the bound flaky.

I'm moving the wait into PublicFixture as a static PumpUntilLoadsEnd. It takes an optional frame callback and returns the number of frames drawn, or -1. The bound becomes 60 seconds of real time measured with clock_gettime on CLOCK_MONOTONIC. The virtual clock won't do, because it only moves when the framework reads it. I can't use <chrono> because it does not compile as Shift-JIS. The timeout only needs to catch a hang, so it is generous. A nonzero PumpMessages still ends the wait with -1.

The callback doesn't count frames when it isn't given, so the font tests can't check the count. They only need ASSERT_NE against -1, and then I delete the local helper. The load test's frame lambda can't ASSERT, so it counts successful PutBoxFilled calls. The test then expects that count to equal the returned screens, and screens to be nonzero.